Try mode, the mode where the preview acts like the real device so buttons, wheels and trackbars can be pressed and dragged, is tied to the whole main window. It reaches into the window's members for the preview area, the open document, the open skin, the edit history and the redraw call. That means it cannot be built or tested without the full main window, and any change to the window's internals can break it. Try mode should depend only on the few preview-facing services it actually uses, with no change in how it behaves for the user.

Right now TTryMode takes a TForm1& and uses its members directly. It calls installEventFilter, setFocus and the watched-object check on Form.imArea. It connects to Form.Context.Edits to learn about edits. It reads Form.Skin.View().PlayerMode to decide whether it is acting. It hit-tests and looks up records through Form.Doc, and it calls Form.RedrawSkin when the sample values change. None of that needs a QMainWindow. Because the source includes main_window.h, try mode carries the whole window's dependency set, and a test would have to build the real window just to click a fake button.

The preview gestures have the same coupling, and they use nearly the same services. Both need the area, the editing context, the document, the skin view and a redraw. The gestures also need the view, pan and deferred-repaint controls, zoom stepping, and a way to show an item in the list. So I am defining one small abstract host for the preview, with Area(), Editing(), Document(), OpenSkin(), RedrawSkin() and those view operations. TForm1 will inherit it next to QMainWindow and mark its existing methods as overrides. Editing() returns Context and Area() returns *imArea. ShowItem wraps the PlayerPanel SelectRow plus lbItemsClick pair that the gestures needed. I still need to check how Document() and OpenSkin() are satisfied on TForm1, since they replace direct access to Doc and Skin.

I considered two other routes. Keeping a forward-declared TForm1 hides only the include, not the dependency. A bundle of std::function callbacks gets unwieldy across two classes with this many touch points. An interface also lets a test supply a fake host. The host must not itself be a QObject, because TForm1 already derives from QMainWindow.

There are some edge cases. Area() dereferences imArea, so try mode must still be constructed after the area exists. That was already required, because the constructor installs its filter on the area. The comment that try mode's filter goes in after the gestures' filter, so it sees the pointer first, depends on construction order. Changing the constructor's parameter type must not change that order. In the event filter the comparison becomes watched != &Form.Area(), which keeps the same identity check. The bounds check PressRow < Items.size() and the row < Items.size() check on release stay the same. Only how the document is reached changes. Calling Document() several times in MouseRelease is fine as long as it returns a reference. In the gestures, TSpaceWatch only compared a widget's window() against the form. It can take the area's top-level window instead, which should be the same TForm1 once imArea is parented.

Beyond this file, the try mode header needs a forward declaration of the host in place of TForm1, and its member becomes a host reference. The gestures get the same treatment. The main window header and source get the inheritance, the overrides and ShowItem. Whoever constructs TTryMode and TPreviewGestures will pass the form as before, through the implicit base conversion.

A test should use a fake host with a real preview area and a small document. It should check that the filter ignores other objects and does nothing when inactive or when the view is not in PlayerMode. A press then release over a two-state button should toggle that row in Device.SecondState, and doing it again should clear it. A release over a different part should not toggle. A change to the sample values should call RedrawSkin only while try mode is active.